Some test sources do not match the project's configured formatter. Hand-wrapped initializer lists and calls differ from what the formatter produces, so running it over the tree gives noise in unrelated changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the drops test, the `cases` array of file names and expected `opens` flags is laid out one entry per line. The formatter packs these short brace initializers several to a line and aligns them in columns. Elsewhere, calls such as `host::writeFile` with an `lzhArchive` argument, `makeDisk` with a lambda, and the archived-image error table are wrapped in ways the formatter would redo. It breaks after the open parenthesis, or puts each field of a long `Case` entry on its own line. The cause is probably that the code was wrapped by hand and never run through the formatter. So the fix is to run the formatter, not to re-wrap by eye, so a later pass leaves these files alone.

Only whitespace and line breaks change. Every case keeps its file name, expected flag, byte data, member name and message text, and keeps its order. There is nothing new for a test to pin down. The existing tests should build and pass unchanged.